Talk connections get a fixed 4 KB system send buffer no matter how much audio per second a channel actually puts on the wire. For streams with larger chunks or more framing, that is too little to cover what is in flight over a slow link, so sends stall or break. Each connection's buffer should instead fit its own stream: enough for roughly half a second of traffic, but still small, so a peer that stops reading holds up our sends quickly.

Right now LumoraNVRTalk::open, like the other talk channels, calls limitSendBuffer with the shared constant kSendBufferBytes, which is 4096. That value takes no account of chunk rate or size. It also ignores the per-packet bookkeeping the system charges against the buffer, and for small talk packets that is a large share. I am replacing the constant with a TalkChannel helper. It takes chunks per second and wire bytes per chunk, adds a bookkeeping allowance per packet, covers a span of the stream (500 ms), and clamps the result between 4096 and 4 MB. A single bigger constant would over-provision the light channels and still might not fit a heavy one. Deriving the size from each stream's own chunk rate and wire size keeps each buffer tight.

For Lumora, the server's ready message gives sampleRate and chunkSamples. Chunks per second is sampleRate divided by chunkSamples. Each chunk's wire size is 2 bytes per sample, plus at most 14 bytes of masked WebSocket head and 29 bytes of TLS head and tag. I compute the division in double so a non-integer rate is not truncated. The Foscam, Reolink and NVR media-session channels change the same way, and SocketDrain now also sets TCP_NODELAY. A test should pin down that the helper never returns less than 4096 or more than 4,194,304, and should check the value it gives for a typical stream.